When recovery finds a complete ".ended" record that fails to parse, it still goes on to look up and remove the commit set named in the journal, even though that data may be partly read. Only a record that parses should drive that cleanup. Journals also need room to grow as files are written.

In RecoverPlace, under Found::Whole, ParseRecord's result only guards RemoveKeptFiles. The unlink of the ended record and the commit set step run either way. The set step checks journal.set and FindCommitSet and then calls RemoveSetOnceSettled. If parsing fails partway, journal.set may already hold a value, probably a partial or wrong one, and we would settle and remove a set on the strength of a record we just rejected. I am moving the set step inside the successful-parse branch. The ended record is still unlinked on both paths, so a bad record is dropped and does not come back at each recovery. I keep the unlink after RemoveKeptFiles on the good path, as it is now.

A record that fails to parse is a likely result of a journal that outgrew kMaxRecordBytes as each file's write added a line. Alongside this, WriteJournal now reserves space for those lines up front and returns EFBIG sooner. Callers that handle EFBIG probably need a look, since they will see it more often.

A test should feed an ended record that is whole but does not parse and carries a set id. It should check that the ended record is gone and that the set is left alone. It should also check that a valid record still removes its files and settles its set.